The save and load benchmarks' native document can only be loaded inside the process that builds it, and there the first load runs on memory just cleared. For a cold, fresh-process load measurement, the input-writing tool should also write that document to its output directory.

This tool writes the benchmark inputs into a directory: images through the BMP and PNG codecs, and a text file of stroke dab positions, one "x y" pair per line. The load benchmarks save bench_document() to a temp path and then load it in the same process. They now gain a first_load_s counter, because on our virtual machines the first touch of long-unused guest memory costs the hypervisor several times what the kernel's clearing of it costs. That still leaves no way to load the file in a process that did nothing before the load. Writing the same document as layers.qmd next to the other inputs lets a separate run load it cold.

I call SaveNativeDocument with bench::bench_document(), the same builder the benchmarks use, so both measure an identical file. A failed save returns 1, like a failed dab file. The tool needs the bench_document and native_document headers. A check should show that layers.qmd loads through LoadNativeDocument with LoadResult::Success.